The Form1 window picks its own font and fixed twip sizes rather than honoring the user's application font. It should keep the user's font at any size and keep its shape, and no label, field or button text should be cut. No platform cancel key should close it, since it has nothing to cancel.

Today Form1 builds its controls in code through a control factory, sets its own font via fittingFont, and looks up widgets by name with a templated control<T>(const char*) lookup. Those lookups break silently on a typo. The forced font also ignores what the user set. I'm switching to a Designer form: I hold a Ui::Form1 member and call setupUi. After that I work out how much bigger than designed the layout has to be, so that typical contents such as a long result, a typed dimension and the longest price fit at the user's font. I store that as scale_, scale the layout by it, and fix the size. makeDefault then takes a QPushButton* directly. The Combo1 completer also goes, because a typed price must be used exactly as typed.

QDialog's reject() closes the window on any platform cancel key, not only on Esc, which keyPressEvent already handles. So I override reject() to do nothing. Tests should call reject() directly. At several fonts, including a wide monospace one, they should check that every label, button and field other than the result labels keeps the application point size, that the width-to-height ratio holds, that "Cost" still shows, and that no text is cut in either unit.